Rendering a report's HTML from its template bundle grows the output buffer from scratch every time, even though a report is usually re-rendered with the same template over and over and comes out about the same size. Re-rendering should reuse what earlier runs learned about output size, so large reports refresh without needless reallocation.

Right now `htmlRepresentation`, when the bundle has a path, sets `pathToBundle` on the engine and returns `processTemplateInFileAtPath(...).value_or("")` directly. The engine has no idea how big the result will be, so it probably grows its output string step by step on every render. Yet the template name from `report.reportTemplate()` predicts the output size well, since the same report is re-rendered often. I plan to keep a per-controller map, `lastHtmlSize_`, keyed by template name. Before processing I look up the last size and, if one exists, pass it to the engine through a new `setExpectedOutputSize`. After processing I store the new size.

I key on the template rather than on the report, because different reports using the same template produce similar output. The first render has no hint and behaves as it does today. A failed render stores 0, which is harmless. The member needs declaring in the header, and the engine needs the new setter, which should treat the value only as a reservation hint. The setter should probably not carry over to an engine reused with another template. A test should confirm that the output is identical with and without the hint, and that the stored size is updated after each render.